The webhook relay forwards too little from Forgejo, and in one case it forwards twice. Closing an issue does not reach the agent working on it. A submitted review is dropped, even when its text holds a command such as "/claude address these comments". The CI run of pull request N does not reach an agent that registered for issue N. A run that recovers after a failure arrives as both success and recover, so the agent wakes twice for one run. Each of these events should reach the right agent exactly once. Bare approvals, other issue actions, and unknown event names should stay silent.

Today translateWebhook accepts only three kinds of event: issue_comment, pull_request, and the action_run_success/failure/recover family. Everything else is returned as nullopt. This means an issues event is never forwarded, including a close, and a review submission under pull_request_approved, pull_request_rejected or pull_request_comment is dropped too. registrationMatches hands action_run only to a registration whose Branch equals the event's branch. A registration holding just an issue number therefore never hears about the run of its pull request, even though Forgejo gives that run the ref "#N". The existing test says this outright: "a pull request's run skips the issue registration", expecting false.

The double wake-up has a plain cause. When a run succeeds after a failure, Forgejo sends it twice, as action_run_success and as action_run_recover, under different delivery ids. Delivery-id dedup cannot collapse the two. I'll drop recover from the set of accepted names, because success always comes with it. A recover twin then translates to nullopt, and its test case expects exactly that. The old case that expected recover to produce an event becomes a success case instead.

For issues, only action "closed" matters, whether the issue was closed by hand or by a merged pull request. That event becomes issue_closed carrying repo, issue number and status "closed". The payload's commit id for a close done by a PR makes no difference to the output. Opened, reopened and edited return nullopt. In registrationMatches, issue_closed goes into the list of events delivered to a matching Issue registration. A pure branch registration must not receive it.

I'll forward a review as an issue_comment on its pull request, because its summary text may hold a command. The forwarded fields are the review content, pull_request.number and title, and sender.login as the user. The sender is the reviewer, not dev1 who wrote the PR, and the test should pin that down. Action must be "reviewed", and empty content returns nullopt, which silences bare approvals. A subtle edge case: X-Forgejo-Event-Type values like pull_request_review_comment are not X-Forgejo-Event names, so they must stay unforwarded. Malformed shapes need precise errors: "review.content: not a string" for numeric content and "review.content: not an object" for a string review, "number: not an integer" for a string number, and "repository name missing" for a closed issue without a repository.

I could have made agents register for "#N" as a branch as well. But the matcher can derive it, so an action_run whose branch is exactly "#" plus the registration's Issue should match. The match has to be exact: "#1444" and a bare "144" must not reach issue 144, and an issue_comment carrying "#144" in its branch must not be delivered through this path. The old skip case flips to true, and a case for "both" registrations is added. The reference function elsewhere mirrors these rules, so it needs the same issues, review and recover handling to stay consistent.

Tests to add: the new translation cases, the wrong-shape errors, and the matching rows for issue_closed and "#N" runs. A relay-level test should replay realistic Forgejo headers and check which URLs get queued. The onPull agent is registered both for its issue number and for its "#151" branch, so it should still be queued once per run.